The day panel's almanac builds the words for the spirit's path (黄道/黑道) and the mansion's omen (吉/凶) itself, through the window-text table. The console view does the same with its own ternaries. The two views should give the same words, and traditional script should read 黃道. Those words should come from the library like the other almanac names, so every front end agrees and the table no longer carries them.

Today AlmanacLines in the window picks between "黄道" and "黑道" on almanac.yellowPath and passes the choice through WindowText, which depends on the 黄道→黃道 pair in the script table. The omen 吉/凶 goes through WindowText too. The console AlmanacLines does the same with Say for 黄道 only and plain literals elsewhere. Every other almanac name already comes from a wannianli name function (DutyName, SpiritName, MansionFullName), so these two words are the odd ones out. They also depend on each front end knowing which word changes between scripts.

I'm adding PathName and OmenName to the library beside NineName and DogDaysName, and calling them from both views. PathName returns 黃道 only for Script::Traditional, and 黑道 in both scripts. OmenName is the same in both scripts. With PathName in place, the 黄道 entry in the script table and its comment can go. I should still check that nothing else looks that entry up. A test should pin PathName for both bools in both scripts, and OmenName for both bools.